URLs built from server-supplied data can contain spaces, quotes or UTF-8 text, and the HTTP exchange passes them to curl unchanged. Such requests then fail or reach the wrong target. Requests should work with these addresses: unsafe characters get percent-encoded, and existing escapes and URL delimiters stay intact.

Right now CurlHttpExchange::perform sets CURLOPT_URL straight from request.url.c_str(). Whatever text came in goes to curl as is. Callers build these addresses from server data, so a blank, a quote or a multibyte UTF-8 character can end up in the query. Curl expects an already-encoded URL and does not fix that up. I'll escape the URL at this single point instead of asking every caller to do it. The escaping has to be narrow. It encodes bytes at or below 0x20, bytes at or above 0x7f, and the characters " < > \ ^ ` { | } as %XX with upper-case hex. It leaves '%' alone, so an existing %20 is not double-encoded. It also leaves : / ? & = # alone, so the URL's structure is kept. A full component encoder would break the URL. UTF-8 is handled byte by byte, which gives the correct percent form. I also need to keep the escaped string alive in a local variable while curl uses it.

The test should check what the server actually receives. I'll record req.target in the /plain handler. A request for "/plain?q=a b&t=中&e=%20" should return status 200 and arrive as "/plain?q=a%20b&t=%E4%B8%AD&e=%20".